The display probe says "closed the connection before it answered" when a server hangs up, whether at once or partway through its setup reply. Xlib notices a hang-up at once and reports it itself, so our extra message is redundant. It also misleads when ssh forwards the display and drops a connection that brings no cookie, as the probe's does. A hang-up should be left to Xlib, the same as a refused connection.

Today `Converse` returns `Outcome::Closed` when the setup request cannot be fully sent, or when a read returns zero or an error. `SilentDisplayProblem` turns that into a line saying the display closed the connection before it answered. The probe exists to catch displays that would make Xlib hang without a word. A hang-up is not one of those: Xlib ends at once there and says why itself. The ssh case makes this concrete. The probe sends no cookie, so a forwarded display hangs up on it, while the program's real Xlib connection may well be accepted. I fold closing into `Outcome::Unreachable` rather than keeping `Closed` and mapping it to none. One outcome, "leave it to Xlib", with a comment on the enum explaining why, is clearer than two cases that behave the same. The header comment should also name a closed connection alongside nothing listening.

In the tests, the hang-up case comes out of the garbage test, which keeps only the bytes that are not an X reply. The test about a display nothing listens on grows to cover a server that hangs up before sending anything and one that hangs up after a partial `SetupReply`. Both should yield no problem, which `Probe` presumably renders as an empty string.